CanPlace interleaves the optional fast-path dispatch with the checked, bounds-respecting placement test in one body. As a result, the checked logic cannot be reasoned about or exercised by itself. Separate the checked test from the fast-path dispatch, matching what is being done for the other mask operations. Public behaviour of CanPlace must not change.

Right now CanPlace first checks kFastPathsEnabled and calls TryCanPlaceFast. If that succeeds, it returns the fits value. Otherwise it runs the bounds-walking loop over shape.bounds inline and returns 1 if no pixel conflicts. BlitShape, PaintBorder, RasterizeTriangle and FillContentRectangle are being reshaped the same way: a Checked helper in an anonymous namespace, plus a thin wrapper that tries the fast path and then falls back. I want CanPlace to follow that pattern so every operation reads alike and the fallback is a single named unit.

I move the loop, unchanged, into CanPlaceChecked inside an anonymous namespace so it stays internal linkage and adds nothing to the header. The public CanPlace keeps the same signature. It still short-circuits on kFastPathsEnabled before calling TryCanPlaceFast, then delegates to the helper. Tests should pin down that CanPlace returns identical results with fast paths on and off, including shapes partly outside the board and empty bounds.